Several sources in the folder-watch code, its tests and a test helper no longer match what the project's clang-format configuration produces. Examples are hand-aligned tables, trailing comments padded to odd columns, an include out of order, and a few over-long or oddly wrapped statements. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. No behaviour may change, and that includes the text of the log lines the watcher prints when it starts watching a folder or cannot watch one.

The code works, but its layout has drifted from the formatter's output. In the watcher's constructor the initializer list is split over two lines even though it fits on one. The table of local filesystem names in changesAreTold is aligned by hand in a way the formatter would redo. The warning in watchFolder runs past the column limit. The same kind of drift appears in the header's member comments, the include order and case table in the test, the StallingMount start expression, and the wait loop in the measuring program. For most of these I just apply the formatter's result.

The one place needing thought is the info message in start(). It streams "files" and then a parenthesised ternary whose false branch chains two arg calls. The formatter turns that into a deep, hard-to-read staircase. I would rather compute the descriptive text first into a local string, how, and then stream "files (" + how + ")". The nested expression then disappears and the logging call formats cleanly. I am not writing a helper for this, because it is a single use.

I have to keep the output the same. The stream uses noquote and puts one space between items. Before, the line read "… with N files (changes told by the kernel)", with the space before the parenthesis coming from the stream. Now the parentheses are dropped from both branch strings and put around how inside the concatenated piece, and that piece includes its own space. So the text comes out identical. The polling branch still fills in PollMs and the Latin-1 filesystem name in the same order. The reflowed warning in watchFolder keeps its pieces and order, so its message does not change either.

The sorted include and the realigned case table should not alter the tests' meaning. The list of filesystem names must keep the same entries, because changesAreTold depends on exactly that set. I will compare the names against the old list rather than trust my eye. No new test is needed. The existing FolderWatch tests, including the table that maps filesystem types to whether changes are told, should pass unchanged, and the formatter run over these files should then report no differences.